Every UI component type has its own InheritFrom override that repeats the same steps: call the base, dynamic_cast the template, copy fields, then call UpdateDimensions. The same boilerplate is copied across the ruler, nine-patch, image, slider and other components. Adding a new component means copying it again, and it is easy to get wrong. The wanted result is that each component only states which of its own fields it takes from a same-typed template.

Today UICompRuler::InheritFrom calls UIComp::InheritFrom and returns false if that fails. It then dynamic_casts the template to UICompRuler and, on a match, copies endpoint_bitmap, repeat_bitmap, client_width, client_height and endpoint_offset. Last, it calls UpdateDimensions and returns true. Every sibling component repeats this pattern. I want the base-call, cast and UpdateDimensions steps to live in one shared place. Each class then supplies only InheritOwn(const UICompRuler &t), which copies its fields from a typed reference. The ruler has no self-inherit guard, because copying plain fields onto itself does no harm. Path, scriptable and textbox keep their &t == this or &t != this checks, because they clear or reallocate their own data.

The shared wrapper probably has to keep the old order: inherit the base first, copy the typed fields only when the dynamic types match, then run UpdateDimensions once. I still need to check that the header declarations and the dispatch for each class are updated to match. A test should pin down that a ruler built from a ruler template gets all five fields and has recomputed dimensions. It should also check that a ruler inheriting from a template of a different component type keeps its own fields.